The GXDcmDataCenter class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a trailing comment is padded with extra spaces. Bring the header in line with the style the formatter enforces, so formatting checks pass and later diffs stay free of whitespace noise.

Today the `public:` and `private:` labels in GXDcmDataCenter start at column zero. The members under them are indented four spaces. The comment after `m_destroying` is set off by three spaces, not one. The configured style probably wants access modifiers indented two spaces and a single space before trailing comments. So this header is probably flagged whenever the formatter or a format check runs.

I will change whitespace only. The labels move to a two-space indent and the comment gets a single space before it. Member order, declarations, and the comment text all stay as they are, so behaviour and layout are unchanged. Hand-editing is simpler than reconfiguring the formatter to accept the current layout, and it keeps this file consistent with the rest of the code. Other headers may carry the same drift and still need a look. No test can pin down anything beyond the build compiling and a clean formatter check.